The gallery's run routine writes each kind of picture (plain scenes, switcher scenes, folder scenes, media scenes and widget scenes) through its own loop. Each loop repeats the same steps: build the output path, draw the picture, report a write failure and stop, print the path, and count it. Five copies of this make the function long, and a fix to one copy can miss the others. The request is to write that per-picture handling once and reuse it for every kind. The output and its order, the messages, the count and the exit codes must not change.

Today Gallery::run walks scenes(), switcherScenes(), folderScenes() and mediaScenes(), calls SettingsGallery::run, and then walks widgetScenes(). Every loop joins the scene's file name onto the directory with QDir::filePath and calls its own renderer. On failure it prints "Could not write" with the path and returns 1. On success it prints the path and increments written. Only the element type and the renderer call differ from loop to loop. The renderers also take different extra arguments: symbols for most of them, and the ThemeFileIcons instance for folders.

I plan to put a generic lambda local to run that takes a scene range and a callable of (scene, path). It keeps the shared steps and returns false on the first failure. Each kind then passes a small lambda that captures whatever extra argument its renderer needs. A generic lambda fits better than a member template, because it can capture directory, out_ and written by reference and the header does not change. The same per-kind adapters also absorb the different signatures, so I don't need a common base or overloads for the scene structs. They only need a file member, and they all probably have one already, since every loop reads scene.file.

Order and early exit must stay the same. I chain the first four calls with &&, so a failure in one kind skips the later kinds, as the early return did. After that, run returns 1 before the settings gallery runs. MimeKinds and ThemeFileIcons still have to be built before the folder call, so they go ahead of the chained expression. The widget pass stays after SettingsGallery::run, and the settings count is still added to written before any widget pictures are counted. This keeps the final "Wrote N pictures" total the same. I don't need to make sure the renderer parameter of the helper is not called render, because `render` inside the plain-scene adapter still means the member function and not something shadowed. The adapter's lambda is its own scope and refers to the member render, but giving the helper's parameter a distinct name would be clearer.

A test should run the gallery into a temporary directory and check that every path is printed, in the same order as before, and that the "Wrote" count matches. Where the test setup allows it, it should also make the directory unwritable for one kind and check three things: the error line is printed, the exit code is 1, and no later kinds are written.